Colourists working on an HDR unit have no way to step back from a change. A slip on a slider, or a reset, cannot be undone. Two looks cannot be compared side by side. A look cannot be kept in a file and brought back later, and one channel's settings cannot be copied to other channels or to ganged units. The dialog needs these things. Undo and redo should work per channel, and a slider drag or a reset should count as one step. There should be A/B memories with a toggle and a backslash shortcut, save and load of looks with a recent list, and copy-channel. Each of these should reach the units just as a normal edit does.

Today the dialog binds each slider, combo box and value label to a slot. A slider's valueChanged goes straight to controlChanged. The context menu offers only the version, the gang action and About. The controller takes setParameter and writes a pass to the current unit and the gang, and it keeps no record of what the user did. Nothing lets the user go back or compare. The controller side now grows an UndoHistory keyed by address and channel, an AbMemory, and the slots undo, redo, storeLook, toggleLooks, applyLook and copyChannel, plus a looksChanged signal. The dialog has to expose all of this.

For undo and redo I create QActions once, in createShortcuts. Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly instead of relying on the platform's QKeySequence::Redo, so both forms work everywhere. A third action toggles A/B on backslash. All three use a window shortcut context and are added to the dialog. The context menu is rebuilt on each request, and it reuses the same undo and redo actions rather than new ones. That way one place, showLooks, keeps their enabled state in step with undoSteps and redoSteps. showLooks also enables the A/B button only when both A and B are stored, and writes "A live" or "B live" to a state label, adding ", changed" when the controls have drifted from the stored look. It runs on looksChanged and once at construction, before the controller starts.

A drag has to be one history step. If I merged steps by time inside the dialog I would duplicate what the controller already does. So I wire sliderPressed and sliderReleased to beginGesture and endGesture on the controller. Keyboard steps go through a new SliderSteps event filter. Typed values go through a ValueLabelEditor on each value label. When a value is typed, I find the label's slot and convert the number to a position. A Nits slot takes the number as is, and every other kind is scaled by 1000. The result is rounded and clamped to the int range before the conversion, so a huge entry cannot overflow. Then I show the controller's value again, because the controller may have limited it to its range.

Looks are saved with QSaveFile, so a failed write leaves no truncated file. The file records the look, the program version, the unit name and the channel. On load, the size check against LookFile::LargestFile happens before readAll. If the file cannot be opened, is too large or fails to parse, the user sees a warning that says nothing was changed, and applyLook is never called. Any successful save or load adds the path to PrismoSettings' recent list. The file dialogs are non-native and go through ModalPrompt, like the other prompts here.

For Copy Channel, I list the controller's copyTargets by host name, falling back to the address, and name each channel as "4K/UHD" for channel 0 or "Video n" otherwise. Only the targets the user picks are passed to the controller. Every menu entry that acts on a unit is disabled without one. Toggle is also disabled until both A and B exist, and Copy Channel when there are no targets.

The controller tests already pin the behaviour that matters. A drag plus a reset make two undo steps. A value read back from the unit is not a step. An undo or redo reaches the ganged unit. Each channel keeps its own history. A/B toggling writes only the slots that differ, and copy reaches other channels and other units. On the dialog side I would also check that a typed value outside a slider's range comes back clamped on the label.